Several test sources for the VRX Comment Viewer integration, and some of the integration code itself, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Examples are the data-row builders in the probe-reply test and the log assertions that quote long warning texts. I want these files to come out exactly as clang-format produces them, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace churn.

The test file builds its data table in checksEveryPartOfTheProbeReply_data with QTest::newRow chains. Where a chain runs long, someone broke it by hand, often mid-stream after `standard` or after a URL literal, with continuation lines aligned by spaces. Other rows that would fit on one line are split anyway, for example "app version of 129". The drop lambda is crammed onto one line while set, next to it, is spread over several. In connectsAndShowsTheDockPage, silentViewerIsStartedOnceThenProbedThirtyTimes and uninstalledViewerRemovesTheDockAndWaits, the QVERIFY and QTRY_VERIFY_WITH_TIMEOUT calls are wrapped differently from how the formatter would wrap them. One string argument, the "not installed; the enabled integration is waiting for installation" warning, sits on a line that is clearly too long.

The fix is simply to run the project's clang-format configuration over the affected files and accept its output. I won't invent my own wrapping. Hand-tuning would drift from the tool again and defeat the point. The same reflow applies to the sibling test files for the comments dock and the locator, and to the integration sources. There the long QStringLiteral log messages in restartProbe, handleProbeResponse, ensureDockShell and attachBrowser get pushed onto their own lines. The Retry lambda passed to clock_.singleShot is rewrapped, and the continuation of the parseProbeReply signature is realigned by one column. Those files change together with this one so that the whole tree is consistent.

What I have to watch is that nothing but whitespace and line breaks moves. Every string literal must stay byte-identical. That covers the log messages that tests match with vrx::testing::logContains, the page URL built from viewer_->baseUrl().port() with "/viewer?dock=chat&send=1", and the row names passed to QTest::newRow. The formatter may move a long literal onto its own line, but it must not split or join adjacent literals. I'll check that the warning text in the uninstalled-viewer test still equals, character for character, the text logged in restartProbe, and the same for the dock-shell and browser-panel warnings.

The order of the `<<` operands in each data row matters, because QTest binds them positionally to the columns declared with addColumn. The rows must keep the same operand order: the reply body, the base URL, then the two booleans. Only the breaks between operands should change. The lambdas set, drop, package and profile keep their captures and bodies. The drop lambda, for instance, is only expanded to the multi-line shape that set already uses.

There is a small risk in macro arguments. QTRY_VERIFY_WITH_TIMEOUT takes an expression and a timeout, and rewrapping after the opening parenthesis doesn't change how the arguments are split, since the comma at top level is untouched. The same goes for the QVERIFY around logContains, where the string concatenation with QString::fromUtf8(page) just moves to a continuation line.

For verification, no new tests are needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, with every data row still present under the same name. Running clang-format again over these files should produce no further edits, which is the real property I want to hold. A format check, if the build has one, should then pass for all of these files.